Usernames, passwords, camera names and event texts that contain non-ASCII characters come out garbled or fail to log in. The server talks in its own single-byte code page, and the client should convert to and from it consistently. The code page should default to Windows-1252 and be configurable.

Today CNetVideoThread::Connect takes host, port, user, password and generation. It stores them under the lock and then calls VideoSocket::Connect on its own thread. Nothing tells the video channel which code page the server uses, so any names the server sends back on that channel cannot be decoded correctly. ServerConnection is becoming the one place where strings cross the code page. It encodes the login before passing it down, so `user` and `password` here are already server bytes. VideoSocket, however, still needs a codec of its own to decode incoming names.

I'll add a codec parameter to Connect and copy it into a member next to generation_ under the same lock. OnConnect then hands it to VideoSocket::Connect, with no global setting. The thread reads those members on its own side, so the codec has to travel with the other connection data. A test should check that a name sent by the server in a non-default code page arrives on the video channel as correct UTF-8.